After inserting or deleting a TAB from the Edit menu, the help line still shows the old "TAB: n of m" position and count, for example "TAB: 2 of 3" after a delete leaves two TABs. After a delete, the edit picture can also be wrong for the TAB now shown. Both should match the TAB on screen right away.

Today the help line is only written in hscTAB_Change, hscTAB_Scroll and Form_MouseMove, each building the "TAB: n of m" text from hscTAB.Max() and a TAB value, which hscTAB_Scroll takes from its scroll value rather than from hscTAB.Value(). mnuEditInsTab_Click and mnuEditDelTab_Click change the TAB count and which TAB is shown, but they never rewrite lblHelp. Delete also leaves imgEdit as it was, even though the TAB that moves into the shown place may or may not have a text. Rather than copy the lblHelp line a fourth time, I move Form_MouseMove's body into a private ShowTabPosition() and call it from hscTAB_Change, the mouse move and both menu commands. Insert already sets imgEdit to imgEdit2Up for the blank TAB, so it only needs the position refresh.

For delete, I set imgEdit from EditPictureFor(hscTAB.Value()) after SetTabCount. This covers deleting the last TAB, where the view falls back to m-1, and deleting an earlier TAB, where the next one slides into its place. I still need to check that EditPictureFor handles the value 0 when no TAB is left. The tests should check "TAB: 2 of 4" after an insert and "TAB: 2 of 2" after deleting the last TAB. They should also check that deleting an earlier TAB shows "TAB: 1 of 2", and that imgEdit turns into imgEditUp when the TAB moved into place has a text.